The backup path copies a file with its own hand-written write loop and closes its input descriptor by hand at every early return. Another engine file already has the same loop and a descriptor owner. These should be shared so the two copies cannot drift and no exit path can leak the descriptor.

Today one engine file privately defines a descriptor-owning class and a write loop. The loop retries on EINTR, keeps going after short writes, and treats a zero-byte write as ENOSPC. The backup code in another file repeats that loop inline in copyContent, working on a char buffer. backupIfSameFile opens the input and calls ::close(from) at each of its five early returns. That pattern is easy to break when a new exit is added. I'm moving both helpers into engine::detail, next to fileSystemCalls. The header gets the class and the declarations. This file gets the bodies of writeAll and the destructor, which calls ::close directly. writeAll uses errno, EINTR and ENOSPC, which is why cerrno is now included here.

In copyContent the chunk becomes uint8_t, so it matches writeAll's signature. A false result maps to CopyFailure::Write, and errno is kept for the later error message. The input descriptor is held by an owner for the whole function, so every manual close goes away. Tests should check four things. A short write is resumed. EINTR is retried. A zero-byte write fails with ENOSPC. The backup input is closed on both the failure paths and the success path.